Strict JSON reading gives different answers on different systems for numbers with very long digit strings. A text like 1 followed by 20,000 zeros times 10^-20000 can come out as 10, or be refused outright, depending on the platform's conversion. Such numbers should read the same everywhere: the nearest double, a refusal only on real overflow, and a correctly signed zero on underflow. A text holding one such number must still be held to every strict rule. Every other number in it must keep its own value, kind and position.

Today the strict table in the JsonReader tests checks two things for every row: whether parse_strict accepts the text, and that the plain-way reference reading agrees. That works while every number is short enough for the fast reader. Once a number runs to hundreds or thousands of digits, its value comes from a conversion that probably rests on strtod, and that differs between systems. Such a row cannot be compared with the reference at all, because the reference is itself platform-dependent. I also want the value pinned, not just acceptance, since the failures in question are wrong values (10 instead of 1) or wrong refusals.

In the reader I plan to convert each number's text with std::from_chars, which behaves the same everywhere and costs time linear in the text. For texts the fast reader cannot take, I will hand it a copy with every number written as 0. The original number texts are kept in order and consumed one by one as RawNumber events arrive. from_chars reports out-of-range without saying which way. So on that error I find the place of the first significant digit, add the exponent, and refuse when the sum is above zero; otherwise I give zero with the text's sign. Integers that fit 64 bits stay integers.

The table needs an optional expected last number. When it is set, the test requires an array whose last element is floating and equal to it, with a matching signbit so that -0.0 is told from 0.0. It then skips the reference comparison. Failure messages must print only the first 60 characters, or a 20,400-zero text would flood the output.

The edge cases follow the overflow rule exactly. 1 with 400 zeros times 10^-92 is 1e308 and accepted, while 10^-91 overflows and is refused, for either sign. 10^-800 scaled that way gives 0.0, and the negative gives -0.0. A fraction with 400 leading zeros, a 1, then 400 more zeros times 10^700 is 1e299, which is in range, so from_chars reads it without the place count. The 20,400-zero case matters because a limit on digit count must not turn into a refusal.

The copy with numbers zeroed must not loosen anything. Next to a long number, the test should still refuse 01, "1.", a lone minus, "1e+", ".5", a lone low surrogate escape, trailing text after the array and a duplicate key. Number-like text inside strings, including after an escaped quote, must stay text and must not shift which stored number goes where. A separate test should read a mixed array: a string "1e999", the long 1e100, -3, the largest unsigned 64-bit value and 0.5. It checks each element's kind and value, so the order and the integer-versus-float split survive the long path.